The uninstaller decides whether a file, folder, shell group or registry key may be removed by checking the path as the object names it, and each removal step checks in its own way. A differently spelled path, a short-name alias, a link or a wildcard match can steer a deletion into a protected folder or key that the plain string check would have kept. Every removal should be judged the way the system resolves the path, with links never followed. A refusal should leave the item in place and be reported as a refusal, not as a failure or a missing item.

Each removal step carries its own guard today. RemoveGroupObject calls GroupHoldsSystemLocation first, which resolves the group's folder from its ID list, or, for Program Manager groups, joins the leaf name onto both Programs folders. RemoveFolderObject runs PathHoldsSystemLocation on the object's path string. RemoveFileObject has no such check. The file and folder steps then delete through ShellDeleteByPath and fall back to shell deletion for anything that is not plain, and the folder step uses OneStep to choose between a direct delete and a climb below the parent. The registry steps call DeleteRegValue and DeleteRegKeyTree directly. The protection test runs on one string, and the deletion that follows resolves the path on its own, so the two can reach different places.

The cause is that judging a path and deleting it are separate acts on separate resolutions. I will pass every removal through the deletion gate, which normalises the path, opens folders without following a reparse point, checks the handle was reached by that path, and refuses protected places. Adding more string checks to each step would leave the same split between the check and the act, and it would still depend on spelling. So GroupHoldsSystemLocation, DeleteFileThroughShell, DeleteFolderThroughShell and OneStep all go. The climb that OneStep and the shell fallback handled becomes a GATE_CLIMB option with the parent object's path, and GATE_RECURSIVE carries the force flag.

The gate returns a GateResult with an outcome, a verdict and an error, so each step becomes a plain branch. GATE_ABSENT is noted as KEPT_MISSING, GATE_DONE is counted and noted removed, GATE_REFUSED goes to Refuse with the verdict, and GATE_FAILED keeps the old restart or container fallback. That fallback now gets r.error instead of reading GetLastError afterwards. For registry keys it no longer gets a fixed ERROR_DIR_NOT_EMPTY. RemoveGroup needs an out parameter for the refusal so a group the gate refused does not fall into ContainerFallback. The shell group path in the other file already builds the folder by joining onto the Programs folder and passes that folder as the climb's end. Refuse probably keeps the object and records why. I still need to check that it deselects nothing twice, since each step calls Deselect after it.

Files found by a wildcard need care: they are marked STATE_FROM_WILDCARD and I pass GATE_FOUND, so what a pattern turned up is judged as found and never comes out of a protected folder. For registry keys the gate has to judge the key by its full path, so I take the parent's path with GetObjectPath and give it to GateDeleteRegKey along with the handle and the leaf. The old step opened the key first to detect a missing one. The gate's GATE_ABSENT replaces that.

Value removal changes too. The old code queried the value after a failed delete to tell gone from refused, and it mapped a value that still existed to ERROR_ACCESS_DENIED. Now GATE_ABSENT, or any result but GATE_DONE on an OBJECT_NONINSTALLABLE value, is KEPT_MISSING, and other failures fail the run with the gate's error. A missing value name becomes GATE_FAILED with ERROR_NOT_ENOUGH_MEMORY, and a missing path becomes GATE_ABSENT, matching the old behaviour. CounterStays also switches to GateDeleteRegValue when it clears a non-string counter value. It ignores the result because SetRegString follows.

Tests should pin down several cases. A file whose path spells a protected folder differently is kept, reported as refused and not counted. A wildcard-found file inside a protected folder stays. A folder reached through a link is refused, not emptied. A group that maps onto a protected folder comes back refused, not as a container fallback. A key under a protected registry path stays whatever its leaf. Missing items still come back as KEPT_MISSING and do not fail the run.